Loading a class's scores for entry rewrites the TosifiScore2 working table inside the school's database file. Every load therefore waits for a durable commit and changes the file even though nothing has been saved. Loads should leave the file untouched, and saving should still write as before.

Right now buildWorkingCopy empties TosifiScore2 in the main file and refills it with INSERT…SELECT. The score grid reads and updates that same table by name, and saveWorkingCopy reads from it when writing back. Each load is a committed write to the file, so it waits for disk, and the benchmark shows that wait as the floor of a load. The working rows are never meant to outlive a save anyway, so I want to keep the copy in the connection's temporary schema under the same name and columns, and leave the file's TosifiScore2 alone. I'll put the name "temp.TosifiScore2" in one shared constant so the grid model's SELECTs and UPDATE and the save query all use it. I'm not dropping the file's table, because other code or older files probably still expect it.

The temp table has to be created with IF NOT EXISTS on the first load of each connection. I'll build it from the file table's schema definition so the columns and checks match. I'll create it before the turn is validated, so the grid still finds its columns after a failed load. A connection opened later, after a restore for example, has no copy, so save should fail instead of quietly saving nothing. The test should check the SQLite change counter in the file header: it must stay the same across two loads, main.TosifiScore2 must stay empty, a save must change the counter, and a save after reopening must fail.